The libkvr EVEX memmove and memset implementations are never exercised: the routine table that drives checking of the memory routines does not list them, so nothing verifies them against the reference behaviour. They should be covered alongside the other libkvr and qalto variants, but only on CPUs that support both AVX-512BW and AVX-512VL. On any other CPU they must be skipped rather than fault.

Right now `mem_routines()` returns a static list. Each entry has a name, a `mem_kind`, the function pointer, a CPU-feature predicate and a trailing flag. The predicates are small wrappers around `__builtin_cpu_supports`, such as `has_avx512f` and `has_avx512bw`, and none of them checks AVX-512VL. The EVEX routines probably use byte-masked operations on 256-bit EVEX registers, so they need both BW and VL. I'll add `has_avx512vl`, which requires `has_avx512bw()` and the avx512vl bit. The name is a little loose, but it keeps each table entry to a single predicate, in the same style as the existing ones. The other file, which registers routines, makes the same combined check inline, so the two gates agree.

I'll register memmove as `mem_kind::move` and memset as `mem_kind::fill`. I'm leaving out the trailing flag, so I need to confirm the struct gives that member a default, or the code won't build. I also need to confirm that a move entry gets run on overlapping buffers in both directions. Tests should cover sizes around vector-width boundaries, misaligned pointers, forward and backward overlap, and zero length. They should also confirm the entries are skipped when either feature bit is missing.